The book-sealing code mixes naming styles. Helpers such as read_file and unseal_bytes are snake_case, while deriveBookKey and resealDBFile are camelCase. The same split runs through the open-book state and database calls. Callers should use one consistent snake_case style so the API reads uniformly and is easier to find.

In this file, deriveBookKey runs PBKDF2-HMAC-SHA256 over the password and salt with kKeyIterations, and resealDBFile reads a sealed file and unseals it under the old key before sealing it again. Both are camelCase, while the nearby read_file, unseal_bytes and fail are snake_case. I'm renaming these two to derive_book_key and reseal_db_file and leaving their bodies and signatures alone. generateSalt, encryptDBFile and decryptDBFile keep their current names for now, which is probably a later step.

The rename has to move in lockstep across several places: the declarations in the header, rekeyCurrentSealedBook (itself becoming rekey_current_sealed_book) where it calls the reseal, and the sealed-file tests that call both functions. The other open-book accessors except currentIndustry, and Database::Open/Close, become snake_case as well. Nothing changes behaviour, so the existing tests should pass unchanged apart from the names. The reference-agreement test and the reseal-in-place test pin down that the renamed functions produce the same key and reseal result. Any remaining callers still need a look before building.